The session splits an event's form values into those whose control sits behind the topmost modal form and those that don't in two places: when keeping typing behind a modal, and when holding an event. Each has its own hand-written loop, with slightly different handling of non-object values. I want a single shared split so both paths cannot drift apart, with no change in behaviour.

Today `KeepValuesBehind` returns early if `e.vals` is not an object. It then walks the values and moves every entry for which `Behind(key)` is true into a `behind` object, erasing it from `e.vals`. `Hold` runs nearly the same loop with the opposite test to build `front`, but it checks `is_object()` in the loop condition. The two copies differ only in the direction of the test and where `is_object()` is checked, so a single const member that takes the values by reference plus a `behind` flag, and returns the moved-out object, covers both. I'm choosing a flag over a predicate parameter because there are only two cases and both are keyed on `Behind`. It also needs a declaration and comment in the class.

On edge cases: for a non-object `vals` the helper returns an empty object. In `KeepValuesBehind`, the existing `behind.empty()` check then returns, as the old early return did. In `Hold`, `front` stays an empty object as before and is passed to `ApplyValues` unchanged. Erasing while iterating keeps the `v = vals.erase(v)` form. A test should pin down that mixed values split correctly in both directions, that the entries left in `vals` are exactly the other side, and that non-object values leave both paths behaving as they do now.